Every draw inside regions checks its corners against each region, and today that check rebuilds each region's edges from integers and stops at the first failing comparison, region by region. With many regions and many draws this per-draw work adds up. I want the check made cheaper per draw without changing a single decision. A pixel's margin must still count on every side. NaN corners must still reach every region. Whether a primitive is skipped and how many regions it is drawn into must still agree. A test should pin all of this down.

Right now `Reaches` takes a `Rect` and, on every call, converts `mX - 1`, `mX + mWidth`, `mY - 1` and `mY + mHeight` to float. It combines the four comparisons with short-circuiting ors, and both `OutsideRegions` and the region walk when drawing pay that cost for every region on every draw. The regions are fixed between `BeginRegions` and `EndRegions`. So I can compute the float edges once in `BeginRegions`, next to `mRegions`, and clear them with it. Then `Reaches` compares against ready floats, joining the negated comparisons with a bitwise and so that a walk over many regions runs without branches. `BoundsOf` can return its four bounds as one value instead of through four out-parameters. I am dropping the `Rect` overload rather than rewriting the callers' loops by hand; a template on the edges type keeps one definition of the test.

The semantics must not move. Each comparison stays negated, so a NaN bound still makes every term true and the corners reach every region. The margins keep their exact form: a pixel on the left and top, and the right and bottom edges themselves. `BoundsOf` starts from the first vertex and then uses `std::min` and `std::max`. A NaN in that first vertex therefore probably sticks in every bound, while a NaN in a later vertex can be dropped. The NaN case in the test has to put it first.

The test uses two regions well inside the default viewport. It places a strip exactly on each margin and just short of it, one strip between the regions, and one across both, plus the NaN case. For each strip it checks that `OutsideRegions` is true exactly when no region is reached. It also checks that `DrawCut` records one draw per region reached, so the skip decision and the sending agree. Separately, I am moving the `Matrix3` products inline, since each draw maps its corners. The build must not fuse products, so every caller rounds alike.